When an operator types a bare name in the open-file chooser and a folder of that name exists, the folder's path is returned unchanged. The default extension should be added instead, so that "logs" opens "logs.txt" beside the "logs" folder.

Right now ChosenPath, in open mode, checks only QFileInfo::exists on the chosen name. If anything exists under that name it returns the name as typed, and otherwise it appends m_strDefExt through WithDefaultExtension. A directory also counts as existing, so typing "logs" next to a "logs" folder hands the folder back as though it were a file to open. What I actually want is "a name of no file", and a folder is no file. So I will hold one QFileInfo and take the name as it stands only when it exists and is not a directory. I am not switching to isFile, because the current tests expect a FIFO named as it stands to be treated as existing, and isFile would probably reject that. The save branch stays as it is.

The test should create a "logs" folder and a "logs.txt" file, pick "logs", and expect the path to come back as "logs.txt". It should also check that no message box appears.